When the Find dialog is open and I use Search > Find Previous or F3, the editor searches the way I asked, but the dialog's Up/Down buttons stay as they were. Pressing the dialog's own Find Next afterwards then goes the other way from what I just did and from what I expect. After Find Previous, the open dialog should show Up, and after Find Next it should show Down. Its Find Next button should then continue in that direction.

At present the dialog window sets its Down and Up radio buttons only in the routine that loads everything from the owner's Options when the dialog is filled in. It reads frDown there, next to the word and case settings. The menu commands Find Previous and Find Next (F3) probably choose their direction on their own, without telling the owner. Or they change Options but nothing refreshes the window while it is showing. Either way, the buttons and the direction the dialog's Find Next uses lag behind. I want a single entry point on TFindDialog that sets or clears frDown and, if the window exists, re-checks the radios. I'll pull the radio-setting out into a small ShowDirection on the window so both paths share it, rather than re-running the whole refill. A full refill would also reset the text and the other check boxes while the user is still typing in them. The menu handlers then call this setter with up for Find Previous and down for Find Next. How they pick their direction today still needs a look.

The test should open the dialog with Ctrl+F, search for "alpha", and step with F3 to the hit at {5, 23}. From there, Find Previous keeps that hit, because the caret sits at its end, and the dialog must show Up. Clicking the dialog's Find Next must then move up to {5, 13}. F3 starts from that hit's start, so it stays at {5, 13} and must flip the dialog to Down. The dialog's Find Next must then go back down to {5, 23}. No message box should come up along the way.